When the window manager is being replaced and window control is briefly away, showing a workspace goes ahead anyway. Its placements then fail or get refused, and those failures are blamed and logged against the applications. Instead, shows asked for during that gap should wait until window control is back and then go on. Placements that could not be done in the gap should be redone rather than recorded as an application's refusal.

Today a show runs straight through to placement whether or not window control is there. In settlePaneWindow a refused outcome goes to noteRefusal, and a failed one can even drop a cached window from windowCache and choose again. reconcilePendingApp likewise notes a refusal for anything refused. While the manager is being swapped, every one of those outcomes comes from its absence, not from the application. So the refusal log fills with false entries, and a good cached window can be dropped when its size read fails. I'll keep the pending state alongside the switcher in a WindowControlWait: the shows asked for meanwhile, in order and each workspace once, plus a placeAgain flag. A show first checks showAwaitsWindowControl and parks its onShown there. At the refused and failed sites, windowControlAway(true) returns early and asks for a re-placement. windowControlSettled then replays what was parked.

Hiding a workspace has to drop any show parked for it, or it would pop back up once control returns. That is done in hideWorkspace. The awaited flag should stop the settle callback from being registered twice. Tests should pin down three things: a show requested during the gap runs once, after settle, with its callback; hiding in between cancels it; and refusals in the gap are not recorded but are placed again afterwards.